Several test suites each create and clean up their own scratch folder by hand with mkdtemp and manual removal, using hardcoded /tmp patterns and differing cleanup paths. The config tests' scratch file should instead rely on one shared temporary-folder and file-writing helper, so that all tests make and remove temporary files the same way.

Right now the config test's Scratch_File calls mkdtemp on a fixed "/tmp/mqtt-config-XXXXXX" buffer and does not check the result. It writes the text with an ofstream, and in its destructor it unlinks the file and then calls rmdir. It also deletes its copy constructor and assignment by hand. The client and socket server fixtures carry their own copies of the same mkdtemp and remove_all code. The vboard runner already has a Temp_Folder that uses temp_directory_path, throws when the folder cannot be made and removes it recursively. It also has the file readers. That helper is moving into a shared test-files header, so Scratch_File can hold a Temp_Folder member named "mqtt-config" and build its path from it.

Member order matters here. folder_ has to be declared before path_ so that path_ is initialised from a folder that already exists. The constructor then writes the file with Write_File. Removal now relies on Temp_Folder's recursive cleanup, and copying is probably blocked by Temp_Folder itself, though that needs a check. The <fstream> include is no longer needed. The existing config tests that parse from Path() should keep passing unchanged.